Every run-state global in this file has its start value written twice: once in its definition (for example "bt.log", ".rom", 256) and once more inside ResetRunState. The two copies can drift apart without anyone noticing, so a fresh process and a reset run could start from different settings. Each start value should be stated in exactly one place and hold both at process start and after every reset.

Right now the definitions carry initializers such as nLineNumber = 0, chLogFileName = "bt.log", bNoWarnings = true and nListLineLength = 256. ResetRunState then restarts listBuffer, assigns the same kind of values again, clears the CharClass and HexDigitValue tables and calls runFiles.Clear(). Its own comment says it restates "the values of the definitions above", which is the duplication I want gone. I will drop the initializers and move the assignments into one function, SetStartValues, in an anonymous namespace. ResetRunState calls it between listBuffer.Restart() and runFiles.Clear(), and a namespace-scope constant, started, calls it once during dynamic initialization. Calling the whole ResetRunState before main would be simpler, but runFiles lives in another file and may not be constructed yet. Restarting listBuffer at startup also makes no sense. So the startup call only touches this file's plain globals.

One edge case needs a look. These globals used to be constant-initialized, and now they get their values during dynamic initialization. Any static initializer in another file that reads, say, chLogFileName or chRomExtension before this file's initialization has run would now see zeros or empty strings. I will check that nothing reads them that early. A test should confirm that the values at process start match those after ResetRunState, and that changing a global and then resetting restores it.